A settings key opened from the Qt settings store can only be used while the store object that opened it is still alive. Code that opens a key from a short-lived store, such as a temporary, and keeps the key is left holding a dangling reference, with undefined behaviour on the next read or write. A key should stay fully usable for reading and writing after its store object is gone. The store's tests should cover that case. They should also test the store on its own, without installing the application's platform layer, and be shorter.

Right now `QtSettingsKey` holds a `QSettings&` that belongs to the `QtSettingsStore` that created it. Every `ReadString`, `ReadNumber`, `WriteString`, `WriteNumber` and the `Sync` after a write goes through that reference. The lifetime rule is implicit. Something like `QtSettingsStore().CreateKey(SettingsRoot::LocalMachine, u"K")` compiles fine, but the key it returns points into a destroyed object. The existing tests never hit this because they always keep a named `store` alive next to the key.

The fix I want is to make the key own a share of the `QSettings` object: a `std::shared_ptr<QSettings>` passed into the key's constructor and moved into a member. I'll add a comment saying why it's shared. The store would hold the same pointer and hand it to each key it creates. I considered the other obvious fix, having each key open its own `QSettings` on the file. I rejected it because separate instances hold separate caches, and `Sync` after every write exists so that the next run or a hand editor sees the value. Sharing one object keeps keys from the same store consistent with each other. It also leaves `EncodeName`, `RootGroup` and `KeyGroup` untouched, so the on-disk layout stays the same. Inside the key the change is mechanical: `settings_.` becomes `settings_->`. The store's own construction needs a look so it creates the object through `make_shared` and stores the pointer.

For the tests, the temporary-store pattern becomes the thing to pin down. The "strings that do not fit" test should open its key from `QtSettingsStore()` directly and still write, reread and refuse exactly as before. The boundary cases stay as they are: 383 copies of `é` fit in 768 bytes and 384 characters do not. A small fixture helper `Read(root, key, name)` that builds a throwaway store per read keeps that store alive until its read finishes, so it does not exercise the same lifetime, but it does read through a fresh instance, which checks persistence.

I'll merge the three round-trip tests into one: the file location, the next-run survival and the separation of names. Inside a scope, a single store writes all of the following:
- a user value containing a slash, comma, quotes and `%1`
- a large number, 0xFFFFFFF0
- a machine value under the same key path, to show roots don't collide
- the awkward names `B/v`, `B%2Fv`, `@` and the empty default name, each stored as its own value

After the scope the test checks that the ini file exists and reads everything back through new stores. It also checks that a non-numeric string reads as a missing number and that a missing name reads as `std::nullopt`. ClassesRoot is no longer exercised specifically. `RootGroup` maps it the same way as the other roots, and the two roots that are covered show the separation.

The hand-edited file test currently installs a `Platform` and goes through `ReadInstallSetting`, `ReadSettingNumber` and `VOLUME_KEY`. That ties a store test to the app layer. I'll write the literal key paths instead: the `%20` in the file must decode to a space in `Larkspur Labs`, and ` 1234 ` with padding must trim to 1234. The test also writes the file before any store exists, using the path built from `dir_`, so no store has cached an empty view. This lets the test drop `app/Settings.h` and `platform/Platform.h`.

Environment handling moves from `getenv`/`setenv`/`unsetenv` to `qgetenv`/`qputenv` with a `QByteArray`, which is shorter. One difference is worth a check: when `XDG_CONFIG_HOME` was originally unset, putting back an empty value is not quite the same as unsetting it. The includes also need fixing: `QDir` is used for `mkpath` but never included, and `cstdlib` is no longer needed. Some of the other edits in the neighbouring files are brace and line-wrapping formatting only.